In the statistics grid, when I type a value and press Return or Escape, the selection jumps to another cell instead of staying on the one I edited, so the next key acts on the wrong chart. The edit box also tells a screen reader it is the "chart title" when it actually holds a number of values, and it never says which chart it belongs to. Finally, a custom field left unnamed in the catalogue application shows up with a blank name in the chart labels. The grid should keep its place, describe the edit box correctly, and name unnamed fields the way the rest of the window does ("Perso N").

Today `closeEditor` hides the `QLineEdit` while it still has the focus, and then Return and Escape call `setFocus()` on the grid afterwards. When a focused widget is hidden, Qt hands the focus to the next widget in the chain, much as a Tab would. The grid handles that focus as a move and the current cell shifts before my later `setFocus()` runs. The old tests sent key events straight to a widget in an inactive window, so they never followed the focus the way a user's keyboard does, and the bug slipped through.

The fix is to give the grid the focus first and only then hide the editor. I'll do that inside `closeEditor`, so both the commit path and Escape share it, and remove the trailing `setFocus()` calls. There is a catch: `focusInEvent` commits an open edit by calling `CheckTexte`, and `CheckTexte` calls `closeEditor`. Taking the focus from inside `closeEditor` would re-enter and commit a second time. A `closing_` flag set around that `setFocus()` makes `focusInEvent` skip the commit in that case. Clicking into the grid from elsewhere still commits as before.

For accessibility, the editor's accessible name becomes "Nombre de valeurs". In `Start_Saisie` I'll set its accessible description to the label of the chart being edited, taken from `model_.chart(editRow_ + 1)`, so a screen reader knows which row is open.

The blank captions come from `Prepare_Grid` passing `GV_Perso1..4` raw. The options page already falls back to "Perso %1", and the generated PHP has the same gap. So I'll add `Settings::PersoCaption(n)` and use it in three places: the grid, the PHP lines, and the options page fallback. That way every consumer uses the same name. It must return the fallback without changing the stored setting.

The tests should activate the window and send real key clicks through its window handle. They should check that Return and Escape leave the grid focused on the same cell. They should also check the chart labels "Nombre d'albums achetés par Perso 2" and "…Perso 4", and check that the PHP writes "Perso&nbsp;2" while `GV_Perso2` stays empty.